The follower's state file is read back too loosely. If it is a FIFO or a device, the follower blocks on it. It has no size cap. A link there is followed whoever owns it. When an existing state file sits in a folder the follower cannot write to, nothing is noticed until the follower has already emitted entries. The state file should be read under the same rules it is written by, and any problem should stop the follower before it emits anything. Read failures should also be worded the same way as for a one-shot read. A first read that runs out of memory should fail rather than carry on.

Today LoadState checks symlink_status for not_found and, on a first run, writes the empty state. Otherwise it streams the whole file through an ifstream into an ostringstream. It then parses the result, builds the diagnostic from errno (falling back to EIO) when reading or parsing fails, and otherwise returns true. This has several gaps. The open follows any link. It would wait on a FIFO. It reads an unbounded amount. And because an existing file is never written back, an unwritable folder only shows up at the first SaveState, after output has gone out. That breaks the promise in the comment above LoadState.

I want one helper that reads back files this program writes, shared by both platforms. It should accept a regular file only and refuse anything else at once. It should follow a link in the last part of the name only when the link belongs to the user or to root (Administrators or SYSTEM on Windows). It should read at most a given limit and report one of three results: Read, Missing or Refused, with a reason. That is ReadOwnFile, and LoadState gets its cap from MaxFollowStateSize. I prefer this to patching the ifstream path with extra stat calls, which would leave a gap between the check and the open. The helper checks the open handle itself, and it reads one byte past the stated size so a file that grows meanwhile is still caught. Once parsing succeeds, or the file is missing, LoadState always calls SaveState. That way a file that cannot be replaced stops the follower before the first emit. Refused uses the helper's reason. A parse failure uses the parser's reason. Both keep the hint about removing the file to start over.

ReadLog switches from StatusErrorText to ReadFailureText so the follower words device failures the same way as the one-shot read path, which changes alongside. In the follower's read step, if it is the first read and walk.outOfMemory is set, the step returns ExitFailure. Entries that did not fit were never read, so a first snapshot has nothing reliable to start from. That case is treated like a failed read. Later reads keep going, with `whole` false.

Tests should cover these cases. A FIFO or directory used as --state is refused without blocking. An oversized state file is refused. A link owned by another user is refused. A valid state file in a read-only folder fails before any entry is emitted. A missing file is created. Garbage content still gives the parse error together with the start-over hint.